When searching inside an archive with wgrep, the character-equivalence option (-j3) apparently does not apply to archive members. A half-width katakana pattern should find full-width katakana and hiragana lines in a Shift-JIS member, exactly as it does for ordinary files. Without that, archive searches silently miss matches users expect to see.

The existing archive tests cover member reporting and extraction for the grep dialects. Nothing yet checks that the character-equivalence setting is honoured when a member's contents are searched. My guess is that the archive path builds or applies its matcher separately and never sees the -j level. If so, members are matched literally and "ﾌｧｲﾙ" finds nothing in a Shift-JIS text. I still need to trace how the archive branch gets its matcher and decoding options. I want to pass it the same configuration plain files use, rather than adding a second copy of the equivalence handling.

The test builds a zip holding one Shift-JIS member with three CRLF lines: full-width katakana, hiragana, and an unrelated line. It then runs wgrep.com with -j3 -e and a half-width katakana pattern. It should check that the exit status is 0 and that exactly the first two lines come out, each prefixed with the member name "sj.txt:". The lines must keep their CRLF endings, and the third line must not appear.